Two gaps in conversion. A descriptor image that names no track files is treated as though its own file held the tracks, so the wrong file gets read; which files hold tracks should follow the reader, not just a count of named files. Also, a caller watching a conversion needs a chance to see the planned outputs and refuse them, with its reason, before anything is written.

Right now, after decoding, I count the named files whose role is not kReadAlone. When that count is zero I call TracksIn(0, 1), which puts the tracks in the image itself. Otherwise I call TracksIn(1, count). The trouble is that a count of zero cannot tell two cases apart. One is an image whose data really is its tracks, like a CHD, whose named files are only parents read alone. The other is a descriptor that names nothing. Only the reader knows which case it is. So I ask the reading through TracksInNamedFiles(), which defaults to true and is overridden to false by OneFileReading and ChdReading. If it returns false, the tracks are file 0, one file. If it returns true, they start at 1 and use the non-read-alone count, even when that count is zero. This relies on the read-alone files coming after the track files in files_, which I note in a comment. Tests should cover a CHD with a parent, a plain one-file image, and a descriptor that names no files, and check which disc_files() each one reads.

For refusal, I add a step at the end of output checking, after the output-is-input check. If request_.observer is set, it gets Planned(image_, outputs_, &refusal). A false return fails with kOutputsRefused and carries the observer's text through Said. The observer interface and the enum need the new member. In the failure classification, kOutputsRefused goes with kOutputIsInput and kOutputReadOnly, so it skips the default branch that sets bad_input to false. A test should check that a refusal stops the conversion before any write and that the reason text comes through.